Several plug-in compile stages (the DB, DateUtils and Classes imports, and possibly others) each repeat the same branching over the optional `Wanted` filter: declare only, or declare and bind, or skip. The copies can drift apart. The behaviour should live in one shared place so every plug-in handles `Wanted` the same way.

Today each compile-stage hook carries its own copy of the same logic. When `Wanted` is unset, it builds the table and only declares it on `sender.Compiler()`, because the run stage binds it later. When `Wanted` is set and answers true, it builds the table, declares it and binds it to `sender.Exec()` with that plug-in's importer. `TPSImport_DB` passes `importer_`, DateUtils passes `nullptr`, and Classes passes `importer_`. When `Wanted` answers false, nothing happens. I want one free function next to `TableWanted` in the import table header. It takes the wanted callback, the sender, a factory returning an `ImportTable`, and the importer pointer.

I am taking a factory rather than a ready `ImportTable` so that a false answer from `Wanted` builds nothing, which matches the current copies. Plug-ins that need arguments, such as `EnableDateToStr` or `EnableStreams`, can pass a lambda. The implementation file then needs `script_component.h` for `Compiler()` and `Exec()`. Classes keeps its unconditional `BaseClassesTable` declaration and its `EnableClasses` guard outside the helper. Tests should cover all three paths: unset declares without binding, true declares and binds with the right importer (including null), and false neither builds nor declares.